In the GoneWindowsAreNotFound test, the stale socket's descriptor is a raw int that gets closed by hand. If the bind assertion fails, the test returns early and the descriptor leaks. We want that descriptor owned by an RAII wrapper, the same way the other raw file descriptors in the project are held, so every exit path closes it.

The test opens an AF_UNIX socket into a plain int, binds it to a path in the runtime directory, then calls ::close. It does this so the test sees a socket file left behind by a process that has ended. ASSERT_EQ on bind returns from the test body when it fails, which skips the close and leaks the fd. The project already has base::UniqueFd, and other code is moving from bare ints to it. So I hold the socket in a UniqueFd, pass fd.get() to bind, and call fd.reset() where the close used to be. I keep an explicit reset instead of relying on scope exit. The socket has to be closed before the stale-socket check runs, because the whole point is to simulate a dead owner. A comment will say that, so nobody later removes the reset as redundant.

The test file needs an include of base/unique_fd.hpp. The test's assertions stay the same: the socket file exists before the lookup, FindWindowW returns no window for it, and the stale file is gone afterwards.